Key codes and sound effects are written as raw integers across the menu, key mapping and tests. Examples are 13, 27, 37 to 40 and 32 for keys, and 20, 21 and 22 for menu sounds. The menu code keeps its own private copy of the key codes, and the test fixture keeps another. Nothing checks that these copies agree, and a bare 39 or 21 in a test does not say what it means. The wanted outcome is one shared, named set of virtual-key codes, and sound expectations written as named sounds. Tests should read plainly and catch any mismatch.

Today the menu's KeyDown switches on constants defined in an anonymous namespace: kEnter 13, kEscape 27, kSpace 32, kLeft 37, kUp 38, kRight 39 and kDown 40. The menu test fixture defines its own kKeyEnter, kKeyEscape, kKeyUp and kKeyDown with the same values, and has none for left, right or space. So the navigation test falls back to bare 39, 37 and 32 with trailing comments to say what they are. The SDL key mapper returns yet another set of literals for the same keys. That makes three sources of truth with no link between them, and a typo in any one would still compile.

The sounds have the same problem. The menu plays MenuMoveSound, MenuChooseSound and MenuBackSound. The fixture's Effects() turns mixer calls back into bare ints by subtracting TRecordingMixer::FirstSample, so the test compares against {20, 20, ...} and {21, 21, 22}. The reader has to know that 20 is "move" and 22 is "escape".

The fix I want is a single platform/VirtualKeys.h with the usual VK_ names, included by the menu, the key mapper, the fixture and the tests. The menu's private constants and the fixture's kKey* constants then go away. I'm choosing the VK_ spellings over widening the fixture's kKey* set because the values already follow that scheme: 13, 27, 37 to 40, 112 for F1, 96 for numpad 0, and 186 and up for the OEM keys. The mapper can then say VK_OEM_1 instead of 186, and everyone shares the same names.

For sounds, the menu plays TSound::MenuMove, TSound::MenuEnter and TSound::MenuEsc. I'm assuming TSound is an enum whose values equal the old effect numbers. Effects() can then static_cast the handle offset to TSound and return a std::vector<TSound>. Because it casts rather than maps, a wrong enumerator value would surface as a test mismatch, which is what I want. The input tests use sound_.Played() and should compare against TSound vectors too, such as SelectCube and Selected, so whatever Played() returns probably has to change alongside. Any other callers of Effects() or of the removed fixture constants also need a look.

Edge cases to keep in mind: the mapper's keypad range used 97 + offset for KP_1 to KP_9, which becomes VK_NUMPAD0 + 1 + offset. That is only correct if VK_NUMPAD0 is 96. Letters and digits map through VK_A and VK_0, so those must equal 'A' and '0', since the test still sends 'A' directly and expects maNone. Enter, return2 and keypad enter all still map to VK_RETURN. The header must not clash with a platform windows.h if both are ever included, so guarding the definitions is worth checking.

The tests should pin behaviour that stays as it is. Down, right, up and left step with wrap-around over selectable items, and each move plays MenuMove. Enter and space choose with MenuEnter, and escape goes back with MenuEsc. With nothing highlighted, Enter and Escape act on item 0 silently. Before the settle time keys do nothing, and pages with no selectable item stay put. Hover sounds MenuMove only when the item changes. Expressing these with VK_* and TSound makes a drift between the header, the mapper and the menu show up as a failing expectation.